Loading the program's own icons, such as the logo in the main window, the magnifier for reminders, the sort arrows and the tray icon, goes through Qt's generic image loading. That probes content and loads foreign image plugins like GIF and JPEG at startup, which costs memory and time we don't need. The icons should be read strictly by the format their file name gives, with no extra plugins mapped in. Broken, missing or misnamed files should yield an empty image. Separately, the main window's fixed size should be defined once so the measurement baseline program can use the same size.

Right now Tform1 builds the logo with a plain QPixmap from a path under the program folder, and the other places do the same. Polaczenia does it for lupa.png and logo.png, StronaLista builds QIcon from a path, and Tacka checks QImageReader::canRead. Constructing from a path lets Qt guess the format from content. That probably enumerates and loads every image format plugin, so libqgif and libqjpeg end up mapped even though we only ship PNG and ICO. I want one small helper, Obrazek, with wczytaj returning a QPixmap and czytelny returning a bool. It takes the format from the file's suffix and turns off content sniffing. I'll use it at every such call site rather than patching only Tform1, because any single leftover path constructor would pull the plugins back in.

Edge cases: a missing file, text in a .png, and a real PNG renamed to .jpg must all give a null pixmap and czytelny false. Being strict about the name is intended. The test should check that after loading logo.png neither libqgif.so nor libqjpeg.so appears in /proc/self/maps. It must be the first case, before a .jpg case loads the plugin. It should also check that the icons logo.png, lupa.png, plus.png and logo.ico load with a nonzero size. The .scaled call on the logo stays as it is.

The 1232×764 window size currently lives as SZEROKOSC and WYSOKOSC in Tform1's anonymous namespace. I'm moving it to Wyglad as OKNO_GLOWNE, a QSize, so the baseline program can call setFixedSize with exactly the same value. Buffer and background painting grow with window area, and that cost belongs to Qt, not to us.